Three behaviours in the platform file layer need fixing.

First, a failed open of a FIFO or a device gives an error that does not say which one it was, so callers cannot report it clearly.

Second, the check for whether another process holds a lock file can wrongly say "free" when the file merely cannot be opened, for example when the process has run out of descriptors. Only a missing lock file should count as free.

Third, if a lock file is removed and recreated just as its lock is taken, a second process can lock the new file beside the first.

Renames inside a folder should also be tied to that folder, not to a path string.

Today a rename within a folder goes through `RenameInFolder`, which takes a folder path with a trailing slash plus two names. Every call rebuilds paths from that string, so nothing ties the rename to the folder the caller meant. The same function also checks both "does this name leave the folder" and "is this name portable". I want callers to open a folder once and rename inside it with `Folder::Rename`. On POSIX that is probably a directory descriptor with name-relative calls. The folder itself then refuses names that leave it ("..", ".", anything with a separator) with EINVAL, and portability stays with the rename plan, which runs before any rename. The tests here, the shared tests, the Windows tests and the rename benchmark all move to opening a `Folder` first. The case-only rename through a temporary name and the never-replace guarantees must hold unchanged on the new path, including when the step faults stop it partway.

For opens, a FIFO is already refused without blocking, but its error is not distinguished from a device's. The Windows test currently expects EINVAL for both NUL and a named pipe. I want a shared header of platform error values, so that a FIFO reports `kErrFifo` and a device reports `kErrDevice` on both systems. On POSIX the test pins the FIFO case and adds /dev/null opened read-write as the device case. On Windows, NUL becomes the device and the pipe becomes the FIFO.

The lock-holder check is the part I worry about most. `HeldByAnother` probably tries to open the lock file and, on any failure, concludes nobody holds it. That reasoning is sound only for ENOENT. A process at its descriptor limit, or on Windows a file held open without sharing, also fails to open. Treating that as free would let a caller take over a live holder's lock. So any open failure other than "missing" must count as held. To test this on POSIX, I take the lock in the parent and fork. The child sets RLIMIT_NOFILE to zero, confirms a plain open now fails so the setup is real, and exits 0 only if `HeldByAnother` says held. After unlocking, the parent expects "not held" for the real file and for a missing one. The Windows twin holds the file open with no sharing.

The second lock problem is a race with `RemoveIfFree` in another process. I open the file and take the lock. Meanwhile someone unlinks the name, and a third process creates a fresh file under it. My lock is now on an orphaned inode, and a newcomer can lock the new file too. After locking, `Lock` has to check that the name still refers to the descriptor it locked, probably by comparing device and inode. If it does not, `Lock` closes the descriptor and tries again until the name and the lock agree.

To test this I rely on the fault hook's `kLocked` step. On the first hit, the hook removes the file and writes a new empty one. The test then expects the step to have fired exactly twice, meaning one retry. It also expects `HeldByAnother` to report held, and a second `FileLock` to get EWOULDBLOCK.

This belongs only in the POSIX tests. Windows keeps a removed name while a handle is open, and wine reports the removed file as the one the name holds, so the check would mislead there. I also need includes for fcntl and sys/resource, plus the new error header. The hook state is kept in globals because the hook is a plain function pointer that cannot capture.